The split-app test helper and the refusal test no longer match the project's formatter. Several lines run past the column limit. Others are wrapped in ways the formatter would rewrite. That includes the base `aapt2 link` invocation, the inline manifest that `ManifestOnlySplit` writes, the `WriteArchive` signature and the ELF byte prefix in `LibraryBytes`. Running the formatter over these files produces unrelated churn in whatever change touches them next. These files should be brought to the formatter's output exactly, without any change to what the tests build, write or check.

In `SplitApp`, the base `aapt2 link` call packs its arguments unevenly. The `ManifestOnlySplit` manifest string is indented against a `dir_.Write(` opened on the same line as the assignment. `WriteArchive` declares its `entries` parameter on a line that overflows the limit. `WriteSources` opens a raw string literal right after `"AndroidManifest.xml",` on one line. In the refusal test, one `WriteArchive` call overflows. An `EXPECT_TRUE` is split across two lines even though it fits on one. None of this is wrong behaviour. It is formatting that disagrees with what the formatter wants, so any future edit nearby drags these lines along.

My approach is to apply the formatter's output rather than hand-wrap to taste. I could reflow the long `Run` argument list by grouping each `--split` with its path for readability. But then the formatter would undo it on the next pass, and the point is to reach a stable state. The same goes for the `dir_.Write` call. The formatter prefers breaking after `=` and aligning arguments under the open paren, so I take that layout instead of keeping the current hanging indent.

The one place needing care is `LibraryBytes`. The literal is written as two adjacent pieces, `"\x7f"` and `"ELF"`. That split is load-bearing: a hex escape consumes every following hex digit. Joining them into one literal would make the escape swallow the `E` and produce a different, out-of-range character. The formatter keeps the two literals separate but places each on its own line under the assignment. That looks odd but is harmless. I must not "tidy" it into a single literal. The concatenation behaviour has to stay exactly as it is, and the 4096-byte loop after it is untouched.

The raw string in `WriteSources` is another spot to watch. Only the call's opening moves: the literal now starts on its own line, aligned under the first argument. The content inside `R"(...)"` must be byte-identical, because the manifest's whitespace ends up in the compiled resources. Likewise, the `ManifestOnlySplit` string concatenation keeps the same pieces in the same order, including the `versionCode`, `split` and `attributes` insertions. The only thing that changes is the continuation indent.

Nothing else needs changing in behaviour. The other file gets the same treatment for its overflowing `WriteArchive` call and the now-joinable `EXPECT_TRUE`. Probably other files in the test tree were reformatted in the same sweep, which I should check. No new test is warranted. The existing split-merge and refusal tests are the check that nothing moved. They should pass unchanged, and running the formatter again over these files should leave them untouched.